The bundled image service started by this program now keeps uploaded images on disk. Run from here, it would write into the user's real data location and carry uploads over between runs. Its storage should stay inside this program's own working folder, isolated from real data.

This main starts one Server per backend. The bundled service at TARNWICK_SERVICE_PATH gets only "--port 0", so it picks a free port and otherwise runs with defaults. The plain host gets no arguments. The service has moved from an in-memory store to a folder-backed store, and its argument handling now uses QCommandLineParser and QStandardPaths. So with no folder given, it probably falls back to a standard per-user location. Images uploaded through these windows would then land in the user's real data and still be there on the next run, which makes the runs unreproducible.

Since the service accepts a data folder on its command line, I'll pass "--data" pointing at a "service" subfolder of the `dir` this program already uses. That keeps the files with the rest of its scratch state. I prefer this to changing the service's default, which must stay sensible for real use.

I still need to check whether the service creates a missing folder on open, or whether I have to create it here first. The plain host's arguments stay as they are. A check should confirm that nothing is written to the standard location, and that uploads end up under dir's "service" folder.